When the capture view is minimised, the simulation window shows an information panel with only the program name and version and the fabric type ("Tricot") as plain text. It looks bare next to the settings block. The panel should show the program's icon, with the name and fabric type beside it. The panel should still keep to the height of the settings block, and the picture should span the window below it. When the panel is too narrow for the name, the icon should hide along with the labels. A half-filled panel with a lone icon would look broken.

Today `buildControls` creates `pnInfo` as a sunken `QFrame` with two children. `lbInfoName` sits at (12, 12) and `lbInfoKind` at (12, 40), each 220 wide. `ArrangeControls` shows the panel when there is room. It decides whether the labels appear by checking whether the available `infoW` reaches `lbInfoName->geometry().right()`. I will add a `QLabel` for the icon at the panel's top-left, with a fixed square size as a new class constant. Both text labels move right by the icon width plus a 12-pixel gap and shift down a little so they sit beside it. Because the visibility check already reads the name label's right edge, the new position raises the width threshold on its own. I will tie the icon's visibility to that same `labels` flag, so the icon and text always come and go together.

The tricky part is where the pixmap comes from. The program probably sets its application icon after some windows already exist, so reading `QApplication::windowIcon()` in `buildControls` could return an empty icon. I will load the pixmap in `ArrangeControls` instead. It is taken only while the label's pixmap is still null and the application icon is non-null, and it is cached after that. If no icon is ever set, the icon label stays hidden. The text still starts at the shifted position, which leaves a blank gap but does no harm. A later change of application icon will not be picked up; I accept that.

The test sets a solid 64×64 application icon and writes `Main.ini` with `[Capture] Visible=0`. It places the window and resizes it to 700×800. It then checks that the panel and icon are visible and the icon lies inside the panel. It also checks that the name starts at or right of the icon's right edge. The panel bottom must stay within the settings group's bottom plus 2. The picture must start below the panel and nearly fill the window's width. After narrowing the window to `kGroupWidth + 160`, both the name and the icon must be hidden. The test restores an empty icon at the end.